The spectrogram's colour scale bar never shows the exact colours for 0 dB at its top or for the bottom of the dB range. Each pixel takes the colour at the middle of its band, so both ends are slightly off. The bar should start exactly at 0 dB and end exactly at −range.

Right now drawSpectrogram builds a 1‑pixel‑wide QImage with ScaleSteps = 256 rows. Row i gets spectrogramColor(-g.range * (i + 0.5) / ScaleSteps, g.range). That is the centre of each of 256 equal bins. So the top row is at −range/512 rather than 0 dB, and the bottom row is at −range·511/512 rather than −range. When the image is stretched over the scale rectangle, neither end of the legend matches the extremes that the spectrogram itself can show.

I'll sample the endpoints inclusively instead: -g.range * i / (ScaleSteps - 1). To keep the interior spacing close to what it was, I'll raise the count to 257, which gives 256 equal intervals. Row 0 is then exactly 0 dB and row 256 is exactly −range. A test should check that the first and last pixels of the scale equal spectrogramColor(0, range) and spectrogramColor(-range, range).